setup_view still builds a broken view transformation when the camera has a non-finite eye, up vector or focal point, or when the screen is empty. It should reject these cases the same way it rejects other divide-by-zero cameras, printing one line and keeping the previous view, including view_width and view_height.

Today setup_view rebuilds view.transformation from the camera. It rejects an eye that sits on the focal point, and it rejects a zero or non-finite distance, aspect ratio or field-of-view tangent. In each case it prints one line, keeps the previous view and returns false. It probably does not look at the eye, up vector and focal point components themselves, or at an empty screen. A NaN or infinity in one of those, or a zero-sized screen, can get past those checks and leave a non-finite matrix. The function should catch these inside setup_view along with the existing checks, because callers already rely on its false return and single message. I should not add a separate validator that callers would have to remember to run.

The checks need to come before anything is written. Otherwise view_width and view_height could be updated before the failure and the view would only be partly changed. The header comment should say that the previous view_width and view_height survive a failed call. I also need to check the order of the tests, so that an eye on the focal point still prints its own message and not the new one. Tests should cover a NaN or infinite value in each vector, a zero-width and a zero-height screen, and a non-finite value that only shows up in the final matrix. For each case they should check the false return, that exactly one line is printed, and that view.transformation, view_width and view_height are unchanged.